The three hosts (wxWidgets, Win32, headless) each have their own code for work posted from other threads. Each has its own lock, its own "accepting" flag and its own rules for dropping stale work, and they already behave differently. In the wx host, dropped work is not freed when the dialog ends. It stays inside the application's event queue, captures included, until wx gets round to it. I want posted work to behave the same on every host. Queued work should be let go when the dialog ends, and work for a dialog that has gone should never run.

Right now `WxHost::Post` locks a shared `PostState` (mutex, `accepting`, `generation`). It wraps the work in a shared function and hands a closure to `CallAfter` for every post it accepts. When that closure runs, it checks that posting is still open and that the generation has not moved since it was queued. Closing bumps `generation`, so stale work is skipped. But the work object itself sits in the wx event queue until that event is processed, which can be after the host is gone. Win32 and headless each keep a deque under their own mutex instead. The same logic lives in three places with three slightly different rules.

I'll move this into one shared queue type with `Post`, `Drain`, `Open` and `Close`, built around a wake callback. Each host then only supplies the wake. Win32 posts its `kPostedWork` message, and the wx host calls `CallAfter` with a closure that drains the queue. The work stays in our queue, not in wx's, so closing the queue can release it at once. The queued wake-ups may outlive the host, so for wx I keep `posts_` as a `shared_ptr` and give the wake closure only a weak pointer. The wake lambda has to exist before `posts_` does, so it captures a shared holder for the weak pointer, and I fill that holder in once the queue is built. The destructor and `SetAccepting(false)` call `Close`, and `SetAccepting(true)` calls `Open`.

Some edge cases need care. Several wakes can queue up for one drain; later ones find the queue empty, which is harmless. The queue now replaces the generation counter, so work posted before a close must not run after a reopen. When there is no `wxAppConsole` instance, the old code threw the work away. Now the wake just does nothing, and the work probably stays queued until some later drain. I need to check that this is acceptable. I also need to check that the queue destroys dropped work outside its lock, because captures may post again.

Tests should cover four things. Work posted before a close never runs, even after a reopen. A wake arriving after the host is destroyed does nothing. Work posted while closed is dropped. Posting from inside a running work item lands in the queue and runs.